The JSON tape reader no longer builds cleanly with current Boost. Boost.JSON has deprecated its own `error_code` alias since 1.85, and every parser callback in the tape builder, plus the reader's local error variable, is written against that alias. Newer toolchains now emit a deprecation warning for each use. We want the reader to compile without those warnings on newer Boost and still build on the older Boost we support. Parsing, depth limits and fault reporting must behave exactly as they do now.

`Tape::Builder` is the handler type for `bj::basic_parser`. Every callback takes a `bj::error_code&`: document, array and object begin/end, string, key and number parts, the integer, unsigned and double callbacks, bool, null, and the comment hooks. So does the private `open` helper, which sets `tape_.fault_ = ReadFault::TooDeep` and assigns `bj::error::too_deep` when the open stack reaches `kMaxDepth`. `Tape::read` declares a `bj::error_code ec`, hands it to `write_some`, and inspects it afterwards. That gives more than a dozen uses of a name Boost.JSON has deprecated since 1.85, and each one produces its own warning.

The parser itself is declared in terms of `boost::system::error_code`. Boost.JSON's alias is probably just that type under another name. Spelling the Boost.System type directly therefore leaves every handler signature matching what `basic_parser` expects, and nothing about overload resolution or the callback contract changes. Because that type is not new, the same spelling should also compile on the older Boost versions we target, without a version check.

I could silence the warning with a pragma around the include or the struct, but that would also hide any future deprecation in this file. I could instead add a version-conditional alias keyed on `BOOST_VERSION`, but that is extra machinery when one spelling is correct on both sides. I'll add a single using-declaration for `boost::system::error_code` next to the existing `bj` namespace alias, with a short comment saying why. The callbacks then read `error_code&` and stay as compact as before. This is probably a source file rather than a header, so the name only becomes visible inside `plovan::command` for this translation unit. I still need to check that nothing else in that namespace declares an `error_code` of its own that would clash.

The rest stays on `bj`. `bj::string_view`, `bj::basic_parser` and `bj::error::too_deep` are not part of this deprecation. Assigning the Boost.JSON error enum to a `boost::system::error_code` works through Boost.System's error-code-enum machinery, which is how it already worked through the alias. The reader keeps `options.max_depth` at `kMaxDepth + 1` so that the builder's own limit is the one that trips. After `write_some`, a set `ec` with `fault_` still at `ReadFault::None` falls into the same branch as today. The handling of `-0` in `on_int64`, the `in_text_` paths, and `on_double` classifying its text as `BigInt` or `Float` by searching for `.eE` are untouched.

This looks like part of a broader portability sweep. Other files are swapping `abi::__forced_unwind` catches for `plovan::ForcedUnwind` and calling the `getrandom` system call directly for older glibc. So before finishing I should search the whole project for any other `bj::error_code` or `boost::json::error_code` use, including tests and other handlers, and convert those the same way. Otherwise the warnings just move elsewhere.

A test should pin down that behaviour is identical. Input nested just past `kMaxDepth` must still yield `ReadFault::TooDeep` rather than Boost's own depth error. Malformed input must still produce a set `ec` and a fault. Ordinary documents, including `-0`, large unsigned values and big integers, must still build the same tape. Beyond that, the real check is a build against a Boost at or after 1.85 with no deprecation warnings from this file, alongside a build against the oldest Boost we support.